The end-to-end test for a copy keeping its new name after a failed removal of the source depends on timing. A background thread waits up to a fixed time for the program to enter its unlink call, while the call itself is delayed by a fixed amount, and the test hopes the thread deletes the moved-aside file inside that window. On a slow or loaded machine the window can be missed. Then the test checks nothing useful or fails for no real reason. It should be deterministic, and it should say so clearly when the program never reaches the removal.

Today the test works out the ordinal of the unlink on a ".karsvren-old-" name with SystemCallOrdinal. It then starts a std::thread that polls with WaitUntilInSystemCall for SYS_unlink, with a 20000 ms limit, and removes every entry in other_'s folder whose name starts with ".karsvren-old-". Meanwhile RunWithInjection delays entry to that unlink by 1500000, so the thread has a fixed grace period to do its work. If the thread is slow, or the wait times out and it simply returns, the run still goes on. Nothing then records whether the interference ever happened. That is a race, and a silent one.

I would rather hold the program at the unlink, with the ordinal from SystemCallOrdinal, and run the removal while it is held. Only then let the program go on. RunHeldWhile takes the call and ordinal, a callback to run during the hold, and an out-parameter `held`. The test then asserts EXPECT_TRUE(held) with a message saying the program never came to the removal, so a missed hold shows up as its own failure and cannot be mistaken for the behaviour under test. This lets me drop the thread, the chrono alias and the <thread> include. Some hosts may not support holding a process at a call, so I skip first with GTEST_SKIP when HoldUnusable reports a reason.

The checks afterwards stay as they are: an exit code of 0 and ExpectMoved(track_). A test should pin down that the hold really happens at the intended unlink. It should also confirm that with the source gone, the copy is left under its new name. Elsewhere, a fork failure in a similar fork-based helper now closes both ends of the pipe and returns -1, so that failure is reported cleanly rather than passed on as if it were a child's pid.